When a calendar fails to parse, the tools report a bare "Parse error" with no hint of which input was at fault. Parsing needs to know whether it is reading a named file or standard input, so that its error messages can name the source.

Right now parse_calendar_stream takes only a FILE pointer. On a read error, an empty input or nesting that is too deep, it ends the run itself with status 4, so no caller gets a chance to add the name afterwards. I will give it a second parameter, the input's path or "standard input". For this step it stays [[maybe_unused]], and the existing "Parse error" message tests keep their exact patterns. In this program the path is parsed in read_arguments and then dropped, so render_settings needs an input_name field. I default it to "standard input" in main and overwrite it with the path when one is given.

Every other caller has to change too. read_input passes its path. The other main passes options.input_path, which probably can be null when reading stdin, so that needs a look. The tests can pass "test input" for now. Once the messages use the name, a test should check that the name appears in them.